The FIELD_NONE_MARK case in ApplyField packs clearing the old none-mark bit and setting the new one into a single long cast expression. It is hard to read and unlike the neighbouring FIELD_MODE case. It should be easier to follow while parsing exactly as before.

Today the FIELD_NONE_MARK branch computes `(rec.byMode & ~REMOTE_MODE_NONE_MARK) | ValueOf(s, NONE_MARK_WORDS, Texts().noneMarks)`, casts it to BYTE and stores it. That is correct: the old none-mark bit is dropped, the looked-up value is ORed in, and the other mode bits survive. But the clearing and the setting are buried in one wrapped line. The FIELD_MODE case right above just does `rec.byMode |= ValueOf(...)`, so the two cases read differently for no good reason.

I'll split it into two steps. First clear REMOTE_MODE_NONE_MARK with the explicit BYTE cast, then OR in the ValueOf result with `|=`, the same form FIELD_MODE uses. The stored byte should come out the same, including when ValueOf returns bits outside the mask, since both forms OR the value in unmasked. A test should pin that a later none-mark field replaces an earlier one while keeping mode bits set by FIELD_MODE. It should also check that an unrecognised word just clears the bit, assuming ValueOf returns zero for it, which I still need to check.